The Grainmill and Rondo editor tests each carry their own copy of the same steps. They open the editor in a test window, attach the scripted mouse, and press a widget at its centre, optionally dragging by a few pixels. The two copies can drift apart, and any new editor test would need a third. The press should live once in the shared window-test support, and both tests should use it.

Today each test's "an edit reaches the process" case builds a local `TestWindow`, opens the editor on its port and sets the frame's mouse to the window's scripted mouse. It then finds the centre of `editor->widget(c.tag)`'s view rectangle, holds the left button there, pushes a second point `c.dy` pixels lower when `dy` is non-zero, and drives `frame->mouse` through a `CDrawContext`. Only the editor type differs between the two files, so this belongs in the shared `windowtest` support as a template taking the editor, the tag and dy. It should sit beside `TestWindow` and `Open`, not in either test file. Once both callers stop naming `TestWindow`, each file's local alias for it can go.

The old code left the frame pointing at `window.mouse`, which dies with the window at the end of the iteration. The shared routine should call `setMouse(nullptr)` before it returns, so the frame never keeps a pointer to a mouse that no longer exists. Whether the editor stays usable after its local window is gone still needs a look. The tests only read `w->getValue()` and the recorder afterwards, so their assertions stay as they are. Those assertions already cover what matters: something was sent, the last value matches the widget, and the host was kept alive.